The size of the longest int text, 11 bytes for "-2147483648", is written as a bare literal in several places in the progress sink: the number writer, a digit buffer, and the maximum line size. These have to agree, and nothing ties them together. One named limit should govern all of them so they cannot drift apart.

Today WriteNumber hands std::to_chars a range of out + 11. ShowStatusCount declares char digits[11], and MaxSize in the class adds 2 * 11 to the text size. Each 11 stands for the same fact, the length of "-2147483648", but nothing in the code says so. If one changes, for example for a wider type or a sign tweak, the others can silently mismatch. to_chars would then fail on a buffer that is too small, or WriteTo could overrun its reserved room. I am defining a public static constexpr kMaxNumberSize in CPrintingProgressSink, next to FormatCounts, with a comment naming the longest value. I make it public because the file-local WriteNumber lives outside the class and needs it too.

Every use of the number now reads the constant: the comment and range in WriteNumber, the digits buffer in ShowStatusCount, and MaxSize. Behaviour does not change, since the value stays 11. A test should still pin INT_MIN and INT_MAX through FormatCounts, checking the full text comes out, so any later shrink of the constant gets caught.